Encoding a strain for the saved document should not change the strain. Today `Strain` carries an archive-only string that `encode` fills in and `decode` sets. Callers therefore have to make a throwaway copy just to save, and must remember `copy()` to drop that string. We want strains to be plain value records that encode from a const reference.

Right now `Strain::encode()` is non-const. It formats the 24 `kArchivedFields`, "%e" for the first and ",%e" for each after, and stores the result in the `std::optional<std::string> depository` member. `decode` writes the input text into that same member. Because of this, `strainValue` in the document code first makes `s.copy()` before encoding, and `Cell::setStrain` goes through `copy()` so the archive string is not carried along. Nothing reads `depository` back for the numeric values, so all it does is get in the way.

I'll drop the member and `copy()`, make `encode` const, and stop `decode` from storing the text. Then I'll change the header comment, `Cell::setStrain` to plain assignment, and `strainValue` to encode straight from `s`. `Station`'s encode path has the same local copy, which probably can go too, but I still need to check that `Station::encode` is const. A test should check that `decode(s.encode())` gives back the archived fields, that `encode` works on a const strain, and that fewer than 24 items still return nothing.